The test that checks the real DLLs, bound by ordinal, against the store library is long and hard to read. It compares each ordinal's result, size, text and out value in its own pair of calls. It also stops checking as soon as the past-the-end user index fails, so nothing confirms that the DLLs refuse an unknown user in every other call the same way the store does. I want this test short enough to read at a glance, and I want it to cover every reading ordinal for every user index, the bad one included.

Today TheDllsByOrdinalGiveTheStoresOwnAnswers checks each ordinal separately. It calls the binding and the direct StoreLibrary with their own buffers and sizes, then asserts that the results match, the sizes match and the strings match. That takes about forty-five lines of near-identical pairs. For index 2, the loop only checks that userIdAt fails alike and then continues. So for an unknown user, the name, folder, settings, card support and slot ordinals are never compared. The slot name loop also stops at count, so the extra element in the ids vector is never asked about.

The cause is the shape of the test rather than any single line. Each comparison has to be written twice by hand, so anything not written simply goes unchecked. The binding and the store probably share the HotSyncLibrary interface, since the loop already calls the same methods on both. That means I can write one function that takes a HotSyncLibrary&, runs every reading ordinal in a fixed order, and writes each return code, size, text and out value into an ostringstream. The test then collapses to comparing answers(binding) with answers(direct). If they differ, gtest prints both texts, and a line-by-line reading shows where they part. That is no worse than a list of SCOPED_TRACE failures.

The alternative the existing code suggests is to keep the pairs and just drop the continue for index 2. That would make the test even longer. It would also keep the risk of a forgotten field, because every new out value needs a new pair of assertions. Recording everything as text instead makes the comparison complete by construction, for whatever the helper visits.

The edge cases need care. For the past-the-end index, id stays 0, so every later call is made with an unknown user. Both sides must fail alike, and the text buffer keeps whatever the previous call left in it, which is the same on both sides because the call sequence is identical. The too-small userName call uses the name's length, one short of room for the zero. I fill the slot id vector with 7 rather than 0 and make it one longer than count. Then slotIds must leave the extra entry alone on both sides, and slotName is asked about that unknown slot too. userIdFromName is fed the name just read, so its answer is compared as well. I give up the explicit assertions that the short buffer returns StoreTooSmall with size 0, and that userIdFromName returns the same id. Those become "the DLL agrees with the store". The store's own behaviour there is probably pinned in the store library tests, and I still need to confirm that.

The surrounding asserts stay. hasUserData, hasInstallAide and the check that userCount is 2 still guard that the DLLs loaded and the data exists, so an empty store cannot make the comparison pass trivially. I also tidy two small things. The photo path is built once instead of calling dir.file("a.pdb") at each install call. The sync tool's exit status goes straight into EXPECT_EQ instead of through a local. The helper needs the <sstream> include.

The rewritten test should still pin down that the DLLs and the store give byte-for-byte equal answers. That covers indices 0, 1 and 2, a stored setting and a defaulted one, card support, slot ids and slot names including the bogus extra slot. The write and install checks that follow are unchanged in meaning: a setting written through the binding reads back directly, and both install ordinals succeed or refuse with StoreUnknownSlot and StoreUnknownUser as before.